The marketplace index refresh always downloads the catalogue through the plain replacing path, and that path never records the server timestamp. The index download should write the timestamp file in the same way the newer-check downloads do. Other callers should behave as before.

Today DownloadReplacing sets the target to localFile plus "_new", sets the URI, and then always calls Download(showProgress, false). So it never writes the "_new_ts" timestamp file. The second argument of Download is what controls that, and DownloadIfNewer passes true for it. CMarketItemDataManager::UpdateIndex deliberately skips the newer-check because the catalogue changes too often. Even so, it probably still wants the server timestamp kept alongside the index, and right now it cannot ask for that.

I'll add a trailing bool keepTimeStamp, default false, and pass it straight through to Download. A separate helper would duplicate the configure and replace logic. Switching UpdateIndex to DownloadIfNewer would bring back the newer-check it avoids on purpose. Because of the default, existing callers compile and behave the same, and only UpdateIndex passes true. I still need to check whether Replace moves or cleans up the "_new_ts" file, since Download(…, true) writes it. A test should confirm that the timestamp file is written only when the flag is set, and that the default leaves it absent.